The fuzz harness that checks the parsing of a stand's data record still expects the old lenient behaviour. It wants a non-existent calendar day such as 31 April to come back as 31.12.2099. It accepts any order key and any record number above the minimum int. The program now refuses such records: impossible dates, negative keys, and numbers that are not positive or do not fit the record count the stand reported in its status reply. The harness should generate only legal keys and numbers. It should check that a refused record leaves the order key and record count untouched, so the fuzzer reflects what the reader really accepts.

Today `stempelAus` turns an impossible day into 31.12.2099 and hands that back as the expected time. `datensatzAus` draws `auftragkey` from the whole int range and `nummer` from min+1 to max, with a comment that the number one below is the stand's last record handed out. `datensatzPruefen` then always compares `m.AUFTRAGKEY` and `m.ZEITPUNKT` against the expected values. Since the reader now refuses these records, every fuzz input with a bad date or a negative key would be reported as a mismatch. That comes from the harness expectations, not from the reader.

For the date, I make `soll` an invalid `QDateTime` when the date does not exist, and I use its invalidity as the "refused" signal. That is simpler than a separate flag, because the expected time is already passed back by reference. For the keys I narrow the ranges rather than predict refusals. A negative key or a number below 1 is the probe table's concern, not this generator's. So `auftragkey` is drawn from 0 to max and `nummer` from 1 to max. That keeps this harness aimed at the parsing of valid records.

The reader probably checks the record number against the count the stand reported. So before constructing `TDatenantwort` I set `anlage.Datensaetze_Anlage` to `d.nummer`, as if the status reply had announced exactly that many records. Otherwise valid records could be refused for a reason the harness does not model. Whether "number equals count" is inside the accepted bound still needs a check against the reader's condition.

When `zeit` is invalid, the test should pin down that nothing was taken and nothing counted: `m.AUFTRAGKEY` stays 0 and `kopf.ANZAHLDATENSAETZE` stays 0. Then it returns early, before the usual field comparisons. This relies on `m` and `kopf` starting at zero, which I should confirm where they are declared. Valid dates keep the existing checks unchanged.